The product cells show their mixed-style texts, such as buyer counts in two colours, a yield with a small percent sign, and a term with a small unit, by turning them into HTML in rich-text labels. These texts should instead be drawn straight from their styled runs as plain text. The result must look the same as before, and each label's text must stay the real characters rather than markup.

Today the cells build every label through makeLabel. That helper makes a plain QLabel, applies the look with HomeLook::setTextLook, and sets the alignment combined with Qt::AlignVCenter. ProductTexts' show() then switches such a label to Qt::RichText and sets the text's toHtml(). Routing this through HTML means a label's text() is markup, not the characters it displays, and the styling depends on the rich-text engine. There is now an AttributedLabel that holds the runs itself. show() can hand the text to it whenever the label is one. So HomeTableCell needs a second factory next to makeLabel that creates an AttributedLabel instead.

The new factory must keep everything the same as makeLabel: the object name from the outlet, the base font size and colour, and the alignment with AlignVCenter. It should also set Qt::PlainText. That way the label's text() and format match its runs, which the test helper checks. HotProductCell and ProductCell then swap their percent, term and title labels over to the new factory. A test should show that each of the hot cell's attributed labels, grabbed as an image, matches a rich-text QLabel given the same size, font, palette and alignment, apart from a few edge pixels.